The one-shot command-line run hard-codes its sources. It builds the football scoreboard and news feed refreshers by hand, checks each one's enabled flag separately, and awaits them one after another. Every new ticker source therefore means editing this path too, and the JSON printout can only know about sources in whatever way it works today. I want the one-shot run to drive every registered source uniformly: refresh whichever ones the user has enabled, all started together, and have the printed output draw on that same set of sources. Adding a source should then need no change here.

Today refreshEnabledSources creates its own network access manager, an ESPNFootballProvider whose base URL can be overridden through RIBBEX_ESPN_URL, a FootballRefresh, a NewsRSSProvider and a NewsRefresh. It then starts refreshFootballSchedules and refreshNews only if TickerSource::football or TickerSource::news is enabled, and awaits whichever tasks exist. Both passes start before either is awaited, so they already overlap. The trouble is that the set of sources is written out by hand. The function also takes a mutable SettingsModel only because it wires the refreshers together itself. Meanwhile printed calls tickerAsJson(model) with no knowledge of which sources exist.

I'll rely on a source list built once through a factory, makeSources({model, *network}), where each entry exposes kind() and refreshNow(). runOnce builds the network manager and the list right after the model and hands the list to both refreshEnabledSources and printed. That lets refreshEnabledSources take a const model and a const SourceList. It loops over the list, starts refreshNow() for each source whose kind is enabled, keeps the tasks in a vector, and then awaits each one. This keeps the current behaviour: everything starts first, and the run waits for all of it. I could keep the std::optional-per-source pattern, but that would not scale. Awaiting inside the first loop would be wrong, because it would run the sources one after another. One subtle point is that the network manager must outlive the sources. Declaring it before the list in the same scope makes the destruction order come out right. The ESPN URL override has to move into wherever the football source is now built, and that still needs a look.

Other code has to follow. tickerAsJson needs the new overload that takes the sources. makeSources and the source interface, SourceList and its header all need to exist. Whatever the GUI path uses to build sources should probably share the same factory. The preview and paint path still uses only the model, which is fine. When no source is enabled the vector stays empty and the function simply returns. The network manager is now created even when run.refresh is false, which costs little but is worth noting.

Tests should pin down three things. Only enabled kinds get refreshNow called. All refreshes start before any one of them finishes, which a fake source with a controllable completion can show. The run waits for every refresh before printing. A JSON printout with a fake source list should reflect the sources it was given, and a run with nothing enabled should print without error.